When a data server restarts, it remounts its virtual disks with new location tokens and answers any request that carries the old token with "not mounted". The DS client keeps the token it had, so every retry is refused the same way until the call gives up, even though the locator already knows the new token. Each attempt addressed by virtual disk should carry the token the locator holds at that moment, so a call survives a remount.

Today the find_vdisk_host callback in ds_locator_callbacks only fills in a tarn_host_addr. The locator's real location record already carries a location_token, but it never reaches the client. ds_prepare_attempt therefore resolves a fresh host on each attempt while the request header keeps whatever token was put there when the call was built. After a restart the locator refreshes its entry on the "not mounted" report, yet the retry still sends the stale token.

I want the lookup itself to return the current token. This way host and token come from the same lookup and cannot disagree. ds_prepare_attempt then writes the token into the header before each attempt. It should only do this for file requests: control messages such as mount, unmount, usage control, replicate, recovery, noop and test probably do not use the token field that way, and a short message must not be written past its end. I would rather not add a second callback just for the token. That would double the lookups, and the token could change between the two calls.

Changing the callback signature breaks every implementer. The real find_vdisk_host, the single-host test helper that reports token 0, and this FakeLocator all need the extra out-parameter. FakeLocator keeps a token_ that defaults to 0 in the constructor, and set_token changes it under the mutex so a test can simulate a remount in the middle of a call. The test should check that the first attempt carries the original token and that the retry after "not mounted" carries the new one and succeeds, with exactly two requests sent.